When a world names a local inline, the reader parses that inline as soon as it is asked for, which can happen in the middle of another document's parse. Parse errors are then labelled with whichever document the plug-in believes it is reading, so a mistake in an inline can be reported against the world, or the other way round. Separately, when an inline is gzip data whose start unpacks but whose whole cannot, the refusal message judges it by those first bytes and may describe a good-looking header. Each "NAME:LINE:" error should name the document it is really about, and such inlines should be reported as gzip data that cannot be unpacked.

Today `WorldReport::Reading` takes a URL and a world flag. For as long as it lives, it sets the single `source` name and `sourceIsWorld`, and it restores the previous values when it is destroyed. Every error the reader posts through `OnReadError` is attributed to that one source. This works only if parses never overlap. The reader can start an inline's parse while another parse is still under way, because a local file is read as soon as it is asked for. During that inner parse, `source` still names the outer document, so the inner document's errors carry the wrong "NAME:LINE:". Only the reader knows when each parse really begins and which document it is, so the reader has to say so.

I'll have the reader post a begin with the resolved URL just before `QvReadScene` in `ServeWorld`, alongside the end it already posts. `WorldReport` will install a begin observer next to its other observers and restore it afterwards. Instead of one `source` it will keep a stack of `Parse` entries, each holding a name and a world flag. A begin pushes an entry and an end pops the latest, since an inner parse always closes before the one that contains it. `Reading` then no longer needs a URL. It only marks that the world's parse is pending while its scope lives. The first begin seen in that state is taken as the world's own parse and named as the person named the world, whatever URL the reader reports, because the reader's resolved form can differ from the world name and may even be empty. Any later begin is an inline, named by `ShownName`. The muted state and the previous pending state still need saving and restoring across nested `Reading`s. An end that arrives with no begin, or a begin with an empty URL that is not the world, still need safe handling.

For the refusal, `InlineRefused` and the refused-inline hook gain an `unpackFailed` flag. It is set when the stream handed to the reader is probably missing because the gzip data could not be unpacked whole. In that case the message says the data cannot be unpacked, instead of judging the first bytes.

Tests should cover these cases: a world with an error that names a local inline which also has an error, checking that each line names the right document; an inline that begins inside the world's parse; and an inline made of truncated gzip data with a valid header, checking that it is reported as unpackable.